When lane centre lines passed to ObjectsHelper are garbage, such as a line shifted by an absurd Y offset, the helper should not try to place those points into its spatial grid. Today only NaN or infinite points are skipped. Huge but finite coordinates still go into the grid arithmetic and can overflow. Lanes like that, and objects lying on them, should simply produce no averaged track, while the sane lanes keep working.

In setLaneCenterLines, each station's centre is checked with qIsFinite and skipped if it is NaN or infinite. Its grid cell is then computed as qFloor of the coordinate divided by MaxLaneDistance. A centre at 1e300 is finite, so it passes the check, and that floor result is far outside what an int can hold. My fix is to extend the same skip with a magnitude bound: drop the point when qAbs of either coordinate exceeds MaxCoordinate. MaxCoordinate probably needs to be defined or confirmed alongside MaxLaneDistance. Skipping the point is better than clamping it. A clamped point would put a fake station at the grid edge, where it could still attract objects.

The test should build two lanes. Lane 1 sits entirely at y=1e300. Lane -1 alternates between 0 and NaN. Over several frames it feeds one object at y=1e300 and another at y=0. After that, averageTrackMap must contain only key -1. Every averaged y on that lane must be finite and below 1 in magnitude, which shows that the NaN points are still ignored and the valid zero stations still attract objects. The absurd lane must produce nothing: no entry, no overflow, no crash. I also add a spy on averageTracks for the emitted signal.